The faded-draw effect only has a coarse test today. That test draws a flat ramp across a wide view and checks a few column levels. Nothing checks, pixel by pixel, what the effect does with real pictures: ones with per-pixel alpha, varied colours, reduced overall opacity, and positions that hang partly off the left or right edge of the view. I want a test that pins the exact output of the faded draw against an independently computed expectation, so that later changes to the blending or clipping code cannot quietly shift pixels or mishandle the edges.

The existing DrawFadedRampAcross400Columns test checks that the ramp level rises and falls symmetrically and holds at 200 through the middle. It says nothing about how the ramp combines with per-pixel source alpha, with a caller alpha below 255, or with clipping when the picture starts left of zero or runs past the right edge. Those are the places where an off-by-one in column indexing would break things, or a wrong product of ramp and alpha would go unnoticed. The coarse test would miss both.

I'll build a 300×3 surface with alpha that is wider than a 240×3 view. Its alpha mixes zeros (every third column), full 255 (columns divisible by 7 that aren't already zero) and random values, so each blending branch gets exercised. I'll draw it at offsets -150, -30, 0, 37 and 200, with alpha 255 and 130. Before each draw I refill the back buffer with random colours and take a copy. For every covered column I compute the expected pixel as Lerp(dst, src, Tables().Mul[ramp][srcAlpha]). Then I compare the whole 720-pixel buffer, so pixels outside the picture must stay untouched. Using the fixture's Lerp and Mul table, rather than reimplementing the rounding, keeps the expectation tied to the blending rules the effect is supposed to follow.

The ramp model is my reading of the intended behaviour. With q = 240/4, column i rises as (2·i·alpha + q)/(2q) over the first quarter, mirrors with 239 - col over the last quarter, and is flat at alpha in between. The ramp is indexed by view column, not picture column, and that is exactly what the off-screen offsets test. I need to confirm the real implementation uses this rounding and boundary. If it differs, the model or the code is wrong and the test should expose it. I'll add a vector include for the buffer snapshots.